The Qt render window sources drift from the project's code style. Brace placement, argument alignment, line breaks in long expressions and include order are inconsistent, and several lines run past the column limit. The code should match the agreed formatting so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file two spots break the style. The `names` array in `vtkQtOpenGLRenderWindow::IsTypeOf` packs several class-name strings onto each wrapped line. The ternary in `SafeDownCast` splits at the colon, with the colon aligned under the question mark, and the first line runs long. The formatter's current rules want one string per line in a wrapped braced list, aligned after the opening brace, and a wrapped ternary broken before `?` and `:` with a continuation indent. So I reflow both to those rules. The list of names, their order, the null check on `type` and the `IsA("vtkQtRenderWindow")` test all stay exactly as they are. Only whitespace and line breaks move.

The same pass runs across the sibling files. It touches class brace placement, constructor initializer commas, aligned parameters, sorted Qt includes and sorted using-declarations, and macro continuation backslashes. Those are all mechanical. No test needs to change for behaviour. The existing tests, such as the down-cast and type checks, should simply pass unchanged, and a format check run should come back clean.